The recording window source does not follow the project's include ordering convention. The own header comes first, but a project header, "core/time_text.h", sits right after it, ahead of the Qt and standard includes. RecordingPlot::describe also builds its string in a temporary only to return it. Please tidy both without changing behaviour.

At the top of the file, "core/time_text.h" comes straight after "view/recording_window.h" and before the Qt headers and <algorithm>/<cmath>. The grouping I want is the own header first, then Qt, then the standard library, and project headers last in their own block. So I move the time_text include below <cmath>, separated by a blank line. Nothing in the file depends on include order, since fullDateTimeText is still declared before any use.

In RecordingPlot::describe, the formatted text goes into a const QString named text, which is then returned at once. I return the QStringLiteral(...).arg(...) chain directly. The arguments stay the same: the value with unit and raw value when quantity is set, the 1-based sample number, the offset, and the time or "Zeit nicht bestimmbar" plus the source suffix. The output is unchanged. No new test is needed, but an existing check of describe's text for a sample with and without a time should still pass unchanged.